The source formatting across the project is inconsistent: some files put two spaces before trailing comments and others one, short one-line functions are spread over four lines in some places, and long expressions wrap at different widths. We want the whole tree to follow one agreed code style so that reviews stop carrying whitespace noise. Behaviour must not change at all. The hand-aligned tables in the hardware tests, written three entries per row, should keep their grid layout and stay easy to scan.

The current code follows no single style. Trailing comments such as "drives the output to 1" and the closing "} // namespace" use two or three spaces. Tiny helpers like LatchByte, isHex and the TI2CQuarn4 accessors put the brace and a single return statement on separate lines. Calls such as the std::find_if with a lambda, or the BattimerHdw cast expression, wrap early at what looks like a narrower column limit. The target style uses one space before trailing comments, keeps short function bodies on one line and allows longer lines. So most of the work is running the formatter over every file and accepting its output.

The risky parts are the data tables. kLines, kSilent and the identity rows are laid out as a grid of macro calls, such as PAIR(Ep8Hdw, Endo, 1, 0, 0), several per line. A formatter reflows those to suit itself, and the grid would be lost. I plan to wrap kLines and the identity test's rows array in clang-format off and clang-format on comments, so those blocks stay as written. kSilent already lines up under the tool, so I leave it unfenced. I considered fencing the whole region, macro definitions included. I prefer to keep the fences tight around the tables and let the tool handle everything else, so the style stays enforced as widely as possible.

That choice means the LINE, SILENT and ID macro bodies get reformatted. The result looks odd: the braced initialiser is broken over continuation lines, "#C" starts at column zero, and there is a space inside "MakeAs < C>". I need to convince myself this is only cosmetic. A backslash-newline joins the lines into one logical line, so the leading # is the stringizing operator and not a directive. The token sequence of MakeAs<C> is unchanged by the whitespace. The names built from "#C "::" #On" should therefore come out byte-for-byte the same, for example "Ep8Hdw::SetEndo". I will build the code to confirm it still compiles before trusting that.

No new test is needed, because nothing observable should move. The existing suites are the check. The per-line latch tests, the silent-operation tests and the identity table should all pass unchanged, and their SCOPED_TRACE names should be identical. Those names come from the reformatted macros, so they are exactly what would reveal a slip. I also plan to run the formatter a second time and confirm that it produces no further edits, so the style is stable.